A test can drive several controllers, but today the whole run carries one unit serial and one record. When more than one unit is on the bench, nobody can tell which record, report, lines or samples file belongs to which unit, and a unit's record can hold another unit's data. Each controller should be tied to its own unit's serial, given with `--unit`, and get its own record. Its verdict should name that serial, and the output should name each unit's files. This matters because the records are how a tested unit's result is traced back later.

Right now TCtlSequenceOutput holds a single `const TSequenceRecord&`. At the end, TellRun builds the run's verdict with the fields name, file, unit, verdict and why. It then appends record, report, lines and samples, each only when its path is non-empty, both as fields and as "key: path" lines in the text. TellController gives each controller's address, verdict, why and checks, but nothing ties it to a unit or a file. That only made sense while one run meant one unit.

The cause is that the record and the serial are modelled per run, not per controller. Since the command now makes one TSequenceRecord per address and records filter samples and steps by their own address, the output has to take all of them. I'll pass a `std::map<std::uint8_t, const TSequenceRecord*>` by value and keep it as a const member. The records are owned by the command and are told of the run before this observer, so raw pointers are enough, and their files exist by the time they are named. I'll put the path collection in a private `Files(address)` helper. It returns (key, path) pairs in the fixed order record, report, lines, samples and skips empty paths, so both tellers share it.

Where the files appear is a choice. In JSON they belong on the controller's verdict object, next to a new "unit" field, because that is what a script reading results wants. In text, putting paths under each controller line would break up the block of verdicts. So the controller line becomes "$01 (SN-A): FAIL: why", with the parenthesis left out when the unit is empty. After "Name: FAIL" the run's text then lists "$01 record: PATH" for every controller in run.Controllers. The run's JSON object drops unit and the file keys, because both now live per controller, and gains "run_id" from run.Id so the separate records can be tied back to one run.

Edge cases: `Records.at` throws for an address with no record. That should not happen if the command builds a record for every address in Sequence.Addresses and run.Controllers holds only those, but that pairing still needs a look. A record that failed to claim its stem gives empty paths, and those are skipped in both forms. The header comment and constructor comment need updating, and `<utility>` is needed for the pairs.

A test should pin down the following. With two controllers and two serials, each controller verdict carries its own unit and its own record paths, and the files of one never show on the other. The text verdict lines stay adjacent, with the file lines after the run line, each prefixed by its address. A controller without a serial prints no parentheses. Empty paths are omitted. The run object carries run_id and no longer carries unit or any of the record, report, lines or samples keys.